Note-locked taps in Tempo and Sync modes show their delay in milliseconds truncated, while re-timed taps show it rounded. The same delay can therefore read one millisecond apart depending on how it was reached. Note-locked delays should round to the nearest millisecond as well, so the display is consistent.

In Tempo and Sync modes, setTapDelayValue and stepTapDelay go through snapTapToNoteUnits. That function calls retimeTapFromNoteUnits and then overwrites tapDelayMs with samplesToMsTruncated, which is trunc(samples × 1000 / rate) with no +0.5. Re-timed taps use samplesToMsRounded instead. So a delay of 44099 samples at 44100 reads 999 ms on one path and 1000 on the other. I plan to drop the overwrite and call retimeTapFromNoteUnits directly. I still need to confirm that it already writes the rounded milliseconds. Once nothing calls samplesToMsTruncated, I can remove it and its declaration and reword the samplesToMsRounded comment to cover note-locked delays. The local fractionOfLine helper can go too, replaced by the shared delayValueForSamples, which probably also guards a zero-length line.

The conversion test should pin down where rounding changes the result. 44099 samples is 999.98 ms, which must now give 1000. 44077 samples is just under 999.5 ms and must still give 999. The exact cases, 317520 samples at 44100 for 7200 ms and 1536000 samples at 192000 for 8000 ms, should stay unchanged.